When a job save is interrupted, by a crash or a refused write, a leftover temporary file stays in the jobs folder next to the intact job file. These leftovers pile up over time. The jobs folder should be clean again once the jobs are next loaded, and the job files themselves must stay untouched.

Today TOVJobs::LoadFromDir lists only "*.ovj" in the jobs folder. The job writer puts the new content into a temporary file beside the old one and swaps it in only once that file is complete. A save cut short can therefore leave a stray temporary file behind, while the real job file is still whole, either old or new. Nothing ever removes these files. I will have LoadFromDir first search for "*.ovj.tmp" with FindFirstFileA/FindNextFileA, delete each match that is not a directory, and then go on to the usual "*.ovj" scan. I am reusing the same WIN32_FIND_DATAA buffer and using a separate find handle. I will probably confirm that the writer really names its temporary file that way.

Cleaning up at load time is simple. At that point no save can be in progress, so no active temporary file can be deleted by mistake. It also matters that the ".tmp" suffix means these files do not match the "*.ovj" load pattern, so they are never loaded as jobs. A failed DeleteFileA is ignored and is simply tried again on the next load. A test should place a .ovj.tmp file beside a valid .ovj file, call LoadFromDir, and check two things: the temporary file is gone, and only the real job is loaded.